Saving a declaration and checking its consistency currently happen in two separate steps. If the check fails after the save, the database keeps the new values with the old status. The editing form and the consistency list's detail screens should save and check as one unit: either both take effect, or neither does. After each save, the error list should hold this declaration's errors exactly once, not repeated copies.

Right now ConjuntoDeclaracoes::salvar only calls SalvarDeclaracao. The editing form then calls ConsistirDocumento afterwards, and the consistency list's abrirDetalhamento does the same after the dialog returns Accepted. Because the save commits before the check runs, a refusal while writing the status leaves the values written but the status stale. I'll give the set an optional pointer to ListasConsistencia. When it is null, salvar behaves as before. When it is set, salvar calls SalvarEConsistir, which probably runs both in one transaction. Only after that returns do I merge the findings. I remove the rows in cdsErros for this DOCUMENTO_ID and append the new ones. I add a cdsDocumentosErros entry only if temDocumento reports it missing. The replacement matters because a detail screen can save several times while it is open. Merging after success means a thrown save leaves the lists untouched.

Callers need updating as well. The form collects findings into a local list, resets the pointer through a scope guard, and moves the list into dm().Consistencias. abrirDetalhamento sets the pointer to dm_.Consistencias before exec and clears it afterwards, so it no longer needs the document argument. A test should add a trigger that rejects the status update and check that there is no DOCUMENTO row, that the changes stay posted, and that the lists stay empty. Then it should apply twice and check there is one document entry and one E037 each time.